A large scan folder holds many file names, and today each name is copied over and over as it moves between the series index, the file list and its callers. Each copy is a separately allocated string, so memory and copying grow with the folder size. We want each name stored once and shared by every holder. Handed-out names must stay valid for as long as a caller keeps them, even after the index renames, drops or reassigns entries, because callers go on using them during a pass.

Right now SeriesIndex keeps each name as an owned std::string in Entry. In assign() it moves the names in from the FileSystem entries. names() and seriesNames() then build fresh std::vector<std::string> results, which copies every name again. FileList also keeps its own std::vector<std::string>. So one folder listing is duplicated across the index, each pass's results and the list. renamed() even swaps a dropped entry's name away to free it.

My plan is to keep the bytes in a shared, append-only platform::NameStore held through a shared_ptr, and hand out string_views into it. I could make Entry hold views into the original Entries vector, but renamed() brings in new names that need a home. Freeing a name on removal or rename would also break views that callers already hold. So the store only grows, with old names kept, until clear() swaps in a new store. Anyone who holds store() keeps the old bytes alive after that. In assign() I add each name to the store and then release the source string at once, so only one copy of each name exists at a time. renamed() takes a string_view, and the early-out on an unchanged name still compares correctly. The dropped-name branch no longer frees anything.

The same change reaches other places. FileList gets a store_, views and a new assign(store, names). refresh() fills a new store. The sort uses lessIgnoringCase directly. Callers such as joinPath, IMAFileNameParser and the journal's write probably need to take string_view, and the other call sites still need a look. Tests should convert views back into Names and check that names from before a rename or removal still read correctly afterwards.